Writing to the PK-232 line can stall the program. A byte written to a pty or a TCP connection waits until the line takes it. A dead or unreachable line also waits when it is opened. While any of that waits, the GUI and its timers are stuck. I want no port operation to wait for the line. Writes should hand over their bytes and return at once. A connection that is refused or drops later should mark the line as down, not block. Callers also need to know whether the line is down, whether it has carried bytes since it opened, and how many handed-over bytes were never sent.

Poort is the thin layer over SerialBackend. Today it has ten operations. Each one sets PortBusy_ for its run through a local BusyMark class, which restores the earlier value on exit. That matters because a timer can fire while the "Port Error" box is up and start a nested operation. Writing is PoortWriteByte, one byte per call, forwarded to backend_.WriteByte, which can wait on the line. PoortSetTimeouts and PoortSetQueues forward to backend calls and report failure through SetUpFailed.

The root of the stall is in the backend, which I am reworking so that nothing waits: reads come back at once, writes are queued, and a connect is started rather than awaited. Poort has to follow that model. A whole-buffer write, PoortWrite(const QByteArray&), fits better than byte-at-a-time. It returns false when the port is not open or the backend's Write takes nothing. I keep PoortWriteByte as an inline wrapper that builds a one-byte QByteArray, so existing callers don't change.

Since no read waits any more, setting time-outs means nothing. Still, open sequences name that step, so PoortSetTimeouts becomes an empty inline in the header instead of being deleted. PoortSetQueues goes away completely, and the pty test that called it must drop that call. Anything else that calls it still needs a look.

Failure also moves. A refused TCP connection no longer fails the open, because the connect finishes later, so Poort needs to be able to ask about the line's state. LineDown is true when no device is open or backend_.Failed() is true. LineMoving is true only when the port is open, the backend has not failed, and backend_.Moving() is true. TakeLost passes through to backend_.TakeLost(), which counts bytes that were handed over but never sent, each counted once. None of these three set the busy mark: they don't touch the line, and the two queries are const.

BusyMark is simply Qt's QScopedValueRollback written out by hand. I'll use QScopedValueRollback(PortBusy_, true) everywhere and move the comment about nesting to PoortOpen. It stores the old value and restores it on destruction, so the nested-timer case behaves as before. The header comment should say that no operation waits for the line.

The tests should pin down several things. A refused tcp open leaves PortOpen true. Once pumped, LineDown becomes true, LastError names the device with "Connection refused", and a later Write returns false. That refusal no longer shows in the Port Error box, but a malformed address still does. The hold-off test runs against the same backend with a configurable hold-off. On a pty whose far side goes away, pumping BytesAvailable eventually gives LineDown, PoortWriteByte fails, and bytes already waiting are still read before reads come back empty. The pty write test becomes one showing that writes never wait. Throughout, PortBusy stays false between calls.